When a report goes to a printer, or to a PRN file through the printer, and the selected printer has been removed since it was chosen, the job goes wherever the QPrinter last pointed, or it fails without a word. It should stop with a clear "Printer … is not available. Nothing was printed" error. The unused preview-setup option and the preview gridLines, ruler and monochrome settings should also go.

Today printer() builds or reuses m_printer and sets its name from SelectedPrinter->device. It never checks that the device still exists. A QPrinter keeps its former printer when it is given a name it does not know, so a stale selection prints on the wrong device. I will add a second accessor to the header, printerToPrintOn(). It first refuses an empty name or one for which QPrinterInfo::printerInfo returns null. After setting the name, it checks that printerName() really matches and that the output format is NativeFormat, and it throws EReportError in every failing case. I am keeping printer() unchanged for callers that only configure the printer. Those callers must still work with a selection that is not installed.

Every print path then needs to move to the new accessor: the preview form's print(), and deliver()'s rdPrinter and ffPRN branches. The printPages failures also need to become exceptions so that they surface to the user. Tests should pin down three cases: an empty device name, an unknown name, and a name QPrinter silently ignores. Each should throw, and none should print anything.